When a remove run is ended from outside, for example killed or cut off by a shutdown, the machine report is left as it was written at the start: it still says the run is running and names none of the packages already handled. Anyone scripting around the tool then cannot tell what was removed. The report should be rewritten as the run goes, so that an interrupted run leaves one naming every package it finished. If the report cannot be rewritten, that should be said on standard error, without repeating the same reason over and over.

Today RunReport is a RemovalObserver that does its own bookkeeping. It implements most of the callbacks (packageStarting, installerFinished, keyRemoved, suiteKept, userHiveReached and the rest) to fill private Package, Key and UserProfile structs and a suite object. begin() reads the bootstrapper's language up front. The report is written only twice: once when the run starts, marked as running, and once at the end with an ending that defaults to "finished". Nothing is written between those two points, so a process that dies mid-run leaves the first, empty document behind.

Calling write from inside each existing callback would patch this but leave the duplication in place. ExitStatus already keeps its own tally through addInstaller, addKey and addNotAttempted, and the report keeps a parallel copy of the same facts. I would rather RemovalRun keep a single record of the run and let both the report and the exit status read from it. RemovalRun will take a list of observers and send each step through one helper, tell. That helper updates the record first and only then the other observers. The ordering matters: when the report hears packageFinished and rewrites itself, the record must already contain that package. RemovalRun will also store the recorded language and the final ending in the record, which is why begin() can go.

RunReport then shrinks to a reader. follow(record, console) attaches it to the record. packageFinished and profilesFinished each call rewrite(). toJson and packageJson build the document from RunRecord::Package and the record's profiles rather than from private state, and the ending comes from the record unless setEnding has set it. "stopped" is no longer one of the endings setEnding passes in, because a stop is now read from the record's ending. The refusals it does carry are "notElevated", "registryUnreadable", "busy" and "lockFailed". Since the status and outcome names are now looked up by enum value, I will use small word tables indexed in declaration order, with a bounds check that falls back to an empty string. The key outcome table gains "planned", since planned keys are now an outcome in the record.

Edge cases. A run refused before it begins has no record, so m_record stays null and the report must still be writable with just the ending and its text. A rewrite can fail, for instance on a full disk or a locked file, and it can fail repeatedly. Printing every failure would flood stderr, so I keep the last failure and speak only when the reason changes. I also keep the first failure separately so the caller can surface it through rewriteFailure(). The final write keeps its all-or-nothing replacement of FILE, so a rewrite that fails partway never leaves a truncated document.

Other code has to follow. ExitStatus will derive failure from the record: any failed key, any installer failure other than another installation in progress, a time-limit not-attempted package, or a profile hive that failed. Restart-required and another-installation come from the record's installer outcomes. The command-line driver needs a look too. It has to build RemovalRun with the report among its observers, call follow once the run exists, and stop calling the removed callbacks and begin().

Tests should cover several things. The report file after each packageFinished should list exactly the packages finished so far. A run interrupted between packages should leave a document that still says running but names the finished ones. Every enum value should map to its expected word, which pins the table order. A refused run with no record should still produce a valid report. A rewrite failure that repeats with the same reason should appear once on stderr, while a new reason should appear again. Finally, exit codes should be unchanged for the same outcomes now that they come from the record.